Two things in the command-line tool need fixing. First, when a copied range would run past entry 3000, only the targets that fit are written, yet the log line "GET RANGE a .. b" still names every source entry in the request. The log should name only the entries the copy can actually reach. Second, `preview` can only write its PNG to a named file. Passing `-o -` should send the PNG to standard output so it can be piped, and `-` should not be treated as a file that might be the hue file or the picture.

In RunCopy, a range copy takes `first` from the request and the target start from `to`, or from `first` when `to` is absent. It then clips the target end with std::min(MaxEntryNumber, targetFrom + (last - first)). The source end is left alone: it stays request.entries.last. That unclipped end goes both to CopyHueEntryRange and into the "GET RANGE first .. last" line. When the range runs past the end, the two lines in the log describe ranges of different lengths, and the GET line claims reads that never turn into writes. I still need to check how CopyHueEntryRange treats a source range longer than its target range. Either way, the fix is to shorten the source end to match the clipped target span.

I want this arithmetic in one function rather than done inline. The front end also needs it: after a successful copy it should print a note on standard error saying which requested entries were skipped because targets end at MaxEntryNumber. That note is computed from the request, not from RunCopy's output, so both sides must agree exactly on where the source range stops. I will add a small plan type with source and target first and last. RunCopy will use it for the range call and for both log lines. The front end will compare the plan's sourceLast with request.entries.last to decide whether a note is due. Making RunCopy write the skip notice itself into `out` would not work, because `out` carries the report that mirrors the window's log.

On edge cases: for a single-entry copy, entries.last probably equals first, so the plan gives a span of zero and behaviour is unchanged. That path still reads from plan.sourceFirst and plan.targetFirst, which are the same values as before. A `to` greater than MaxEntryNumber would give a targetLast below targetFirst and a sourceLast below first. I expect the argument parser rejects such a `to`, but that still needs a look.

For preview, RunPreview currently ignores its stream and always calls WriteOutputFile. I will add a shared constant for "-" and treat an output equal to it as standard output. In that case the SameFile checks against the hue file and the picture have to be skipped, since "-" is not a path. Otherwise they could wrongly match a file literally named "-" in the working directory. The PNG is still encoded into a buffer first, so an encoding failure is reported before anything is written. The bytes then go to `out` in full; toStdString keeps embedded zero bytes. The front end collects a command's output and writes it only after the run, so a decode failure leaves standard output empty. Any error text keeps naming the output as given, "-".

Tests should check several things. A range copy that would pass entry 3000 should log GET and PUT ranges of equal length, and a note on standard error should name the skipped entries. A copy that fits entirely should produce no note. `preview ... -o -` should produce exactly the same PNG bytes as `-o out.png`. Broken pictures, whether written to a file or to `-`, should fail with the trouble exit code and leave no output behind.